When the device answers a WRITE DATA request more than 2 s late, the PC has already given up on that attempt. The late reply can then be taken as the answer to a later request, for another block or a retry. Today, a write can report success while the card file differs from what was sent. What is wanted is that a late reply never answers another request. A write either succeeds with the file exactly as sent or reports failure, and the device stays usable afterwards. A single late reply, or two in a row, should be covered by the retries.

The session test suite already runs the simulator with injected faults through the `--fault` option, and it checks that faults are survived through the retries. Delays on the WRITE DATA command (0xC0) in the transfer protocol are not yet exercised. The transport waits 2 s for each reply. A reply that arrives 2.1 to 3 s late therefore lands while the next attempt or the next block is in flight, and nothing ties it to the request that caused it. For a write, that means a block could be counted as acknowledged when it never was, or acknowledged twice. The fix belongs in the transport: once an attempt has no reply, the line must stay quiet for a settle time before the request goes out again, so the stray reply is drained instead of being decoded. The CFileIO and FileOpe tests probably need to follow this, since their timing and the way retries treat badly-fitting replies both change.

At the session level I want a test that cannot pass by luck. I write a 6×2048+100 byte file in 2048-byte chunks, so the last block is short. I run several delay cases: a single 2100 ms delay on the third WRITE DATA, two 2600 ms delays in a row starting at the second, and one 3000 ms delay on the fifth. These should all succeed within the retries. A fourth case, three 2100 ms delays in a row, may legitimately fail, so for it I only require correctness.

The invariant is this: if the writes and Close all report success, the host-side card file equals the data byte for byte. LeaveTransferMode must succeed whatever the outcome. Entering and leaving again must also work, which shows the device was not left wedged. Each case restarts the simulator with its own fault string, and SCOPED_TRACE names the case in any failure message.